The same ASCII-only lowercasing rule is written out separately in several places: the nick sort key, command-word parsing, nick comparison, nick completion, the nick index, mention search and link-prefix matching. If these copies ever drift apart, nicks could sort, match and hash differently from one place to another. All of them should share one definition so they stay consistent.

In IrcItem::UpdateSortKey, each nick byte is lowercased with an inline range check against 'A'..'Z' before it is written into fKeyPrefix. Other files carry the same rule in their own forms: local LowerAscii helpers, a constexpr Lower in the link matcher, a lambda in Contains, and an unsigned char variant in the nick index. The sort key should fold exactly the way CompareUsers and NickIndex fold, so I want every caller to use one shared pair of inline helpers, lower_ascii and upper_ascii, in a header of its own. I am not using tolower, because the locale must not decide how nicks compare. Bytes outside 'A'..'Z', including high UTF-8 bytes, pass through unchanged.

Here the change is only to include the header and call lower_ascii(*c). The loop bound at < kKeyPrefix and the op/voice mark stay the same. In NickIndex the folding moves to char, so the hash has to cast the result to unsigned char to keep the values it produced before. A test should check that sort keys, CompareUsers and folded lookups agree for mixed-case and non-ASCII nicks.